The generated batch script breaks when a path contains a percent sign. For example, a program folder or job file folder named "100% Live" loses its "%" or gets mangled into a variable reference, and the job then fails. This happens even when the path is quoted. Paths with "%" in them should reach the commands exactly as written.

batchArgument quotes an argument only when it holds a blank or one of the command characters in " &|<>^()", and batchScript writes the cd line by putting the program folder between quotes. Neither does anything about "%". A batch file expands "%" as the start of a variable even inside quotes, so quoting cannot protect it. In batch, a doubled "%%" stands for a single "%". So I want one helper, batchText, that doubles every "%". After each insert, the scan has to step past both characters (at + 2), or it would keep finding the "%" it just inserted and loop forever.

The quoting test in batchArgument should still look at the raw argument, because doubling adds no blanks or command characters. It only needs to return the doubled text, quoted or not. The cd line needs the same doubling. The drive switch takes the first two characters of the folder, which should never include "%". The job line is built through batchArgument, so it is probably covered, but I should check that every path in it goes through that function. The end-to-end test should put "%" in both the temporary folder ("R&D 100%") and the program folder, run the script, and check that the job still finds its files.